Long operations such as opening a sound file, loading, pumping and saving report their outcome as a bare int, and effects use a separate set of codes. I want one shared outcome type with done, cancelled and failed, so that callers cannot mix unrelated codes or numbers.

Today OpenSoundFile returns an int. It takes kDone, kCancelled or kFailed from the constants in the stream header and passes on what LoadIntoSound returns. Its local fail lambda returns kFailed after showing the error. The stream functions now return the shared type, and those constants move into a common platform header. That header is also where the effect run code in the command-line tool now gets its done and cancelled values. So this file has to follow. Its return type, and the local that holds the load result, become the shared type. Its header includes the new platform header so that it does not rely on reaching it indirectly. I change the type rather than cast at the boundary, because a cast would keep the mixing the change is meant to stop.

The fail lambda's return type is deduced from kFailed, so it probably already matches the function's new return type. I should still check that it compiles cleanly. The behaviour must stay the same. A failed load still shows "Cannot open the file" with the path. A cancel returns quietly. file_format is written only when the result is kDone. Other callers of OpenSoundFile in the editor still need a look, since they may store the result in an int or compare it against the old effect codes. A test should confirm that a missing file yields kFailed, a good WAV yields kDone with its format filled in, and a cancelled load leaves sound unchanged.